When instance XML import fails, whether the document is malformed or a handler rejects content, the exceptions and log lines give no line or column. Users can't find the offending spot in a large document. Errors should carry the file (when a location was given) and the line and column where the problem is. For a tag, that is its start tag. For a fatal XML error, that is where the error was reported.

Today the push parser keeps a depth count, the last xmlParseChunk result and the halted and in-callback flags, among other state such as the text run and the failure flags. Nothing remembers where in the input a handler is being called. libxml2's context knows its current input position, but by the time StartElement or EndElement runs, that position sits past the end of the tag. It is also unreliable at the end of the input and inside the error callback. So I'm giving the parser a Position() that the reader can forward to whoever reports. Simply reading the context's line is the obvious shortcut, but it would point at the wrong place. Instead I keep a stack of the start-tag line for each open element, in m_openLines, so an end event of an empty element can report its start tag. I mark the event kind in m_event while a handler runs. I record m_reportedAt when the error handler is called, behind m_reporting, and ErrorMessage builds that error's text. I also track m_bytesPushed and m_finishing, which probably help judge the position late in the input and at end of input.

Edge cases: when no parse runs, the position is {0, 0}. The column is 0 when it can't be told. A pop on an empty m_openLines is guarded. Nested handler calls must restore the outer event kind. SaxPlatformError also needs line and column so fatal errors keep their place after the parse unwinds. Tests should pin the start-tag line for empty and nested elements, the fatal-error place, and {0, 0} outside a parse.